Several Qt analysis test fixtures each write their own nested loop that counts pixels of a given colour in a window picture. The copies differ in small ways: format conversion, alpha masking, tolerance and region clipping. Pixel checks should go through one shared probe so all tests count the same way.

Here PixelsInPlot grabs the chart and converts the image to RGB32. It takes PlotRect with its left edge moved one pixel right so the left axis line is not counted, then compares each pixel exactly against FromColorRef(colour).rgb() over that inclusive rectangle. Other fixtures use copies that mask alpha, clamp a column range or apply a per-channel tolerance. These copies drift apart. Whether a test passes can depend on which copy it uses and not on what is drawn. So I am moving the counting into a shared WindowProbes header and calling CountPixels with the image, the colour, a tolerance of 0 and the region.

The axis adjustment stays at the call site and its comment stays with it, because it is specific to this chart. The helper probably needs to handle format conversion itself, since I now pass the raw grab with no convert. It also has to keep the inclusive bounds of the rectangle and ignore alpha, to match the old exact RGB match. The existing bar-chart tests should still pass with the same counts.